Mail and upload delivery can now fail in four new ways: a proxy of a kind that would carry its password in clear is not used, the server refuses temporarily on every try, an option holds control characters, or no sender address is set. None of these has a message yet, so users get no clear reason. Each needs a Chinese and English text, naming the proxy or option where that applies.

The message table kWords pairs each Failure with a Chinese and an English text and a flag. The flag is probably true exactly when the text holds a %s for the failure's Detail. The enum now gains ProxyKindUnsafe (Detail is the proxy), ServerBusy (a 4xx on every try), FieldUnsafe (Detail is the offending option) and SenderMissing (UserEmail is empty or the placeholder). Without table entries, the lookup for these would probably come up empty or fall back to something generic, so the user would not learn what to fix.

I add one entry per new value, placed beside its relatives. ProxyKindUnsafe goes after ProxyLoginUnsafe, and the rest go after Stalled. The proxy and field texts take %s with the flag true. ServerBusy and SenderMissing take no detail and have the flag false. Where it helps, the texts name the option the user must change (ProxyHost, UserEmail). A test should check that every Failure value has exactly one entry and that each flag agrees with whether its texts contain %s.